Task hours can be typed as any text today. A non-number silently becomes 0, and huge values go through unchecked, so converting them to whole hours can overflow. The hours column should accept only whole hours within a sane limit. Any other entry should leave the stored hours unchanged.

Right now `grdTasksEdit` stores `HoursFromText` straight into the task. That returns 0 for text that is not a number, so "abc" wipes the hours, and values like 1234567.5 are kept. `WholeHours` casts `std::nearbyint` to `qint32` with no bounds, which is undefined for very large values or NaN. I'll put a single upper limit of 100000 in the header, so the grid's editor and the parser share it.

I'll add a parser that returns an optional. Returning 0 for bad input can't be told apart from a typed "0". The parser first checks that the text looks like a plain decimal number, allowing a sign, a comma or point, and surrounding spaces. It then rounds halves to even and rejects anything below 0 or above the limit, rather than clamping it. `WholeHours` also gets clamped to 0 through the limit, with NaN becoming 0. Its other callers probably still need a look.

A "-0.4" or "-0.5" rounds to negative zero. That passes the `< 0` test and is stored as 0, which is fine. The hours cell should become a spin box with that range, loaded from the draft without emitting signals.

Tests should pin these cases after "3.5" is entered on another row: "abc" keeps 0, "100000" is taken, "99999999999" and "-7.5" keep the previous 100000, "2.5" gives 2, and "1234567.5" keeps 2. After the grid is redrawn, the stored value should still show as plain digits.